Callers of the bank and site channel-count accessors still go through the "In"-suffixed names. Those are the old spellings, and the accessors are being consolidated under one unsuffixed name that takes the image argument. Every call site, tests included, should use that unified name so that one accessor family remains and the old aliases can be retired.

In Selections, each bank's end row is computed as the bank's first channel plus GetBankChannelCountIn(image, b), clamped with std::min to kChannelRows. The same clamp pattern appears in CountBankUsedChannels, LastUsedInBank and LastUsedChannelInBank. GetSiteChannelCountAt calls GetSiteChannelCountIn. The plan is to use the unsuffixed GetBankChannelCount and GetSiteChannelCount, called with the same image argument, everywhere. The clamp, the StartChannel call and the start-minus-from offset written with SetWord stay exactly as they are.

I rename each call site rather than keep the "In" names as forwarding wrappers, since leaving both spellings around invites drift. I still need to check that an image-taking overload of GetBankChannelCount exists and returns the same value, so that behavior does not change. The test for inserting and removing rows should assert bank 0's count through the new name, going up by one after evInsertChannelRow and back down after evRemoveChannelRow. Once nothing references the old names, I can remove them.